The benchmark helpers that write a file and time its flush still use the old raw descriptor wrapper and call fsync directly. The rest of the file code now works through a common file handle and its system layer. The benchmarks should use that same layer, so they keep compiling and measure the flush path the product actually uses.

Right now FlushMs opens the target with open(2) into an Fd, writes the bytes with WriteAll, and times a bare ::fsync on fd.get() followed by SyncFolderOf. Settle opens the path read-only and fsyncs it the same way. Elsewhere the descriptor wrapper has become FileHandle, and code outside FileHandle's own members reaches the native descriptor only through DescriptorOf. The system functions have moved behind the posix layer. So this bench code is out of step. It also times a raw syscall instead of the project's own flush routine. I will hold a FileHandle, check valid(), and call Flush(file). That keeps the bench off the raw descriptor and times what callers really pay.

That needs "files/file_system.h" included, which presumably declares Flush. I still need to check that Flush takes a const FileHandle& and what it returns, since the old code also ignored fsync's result. The failure message "cannot write" and the folder sync stay as they are. Any test should check that FlushMs still throws when the path cannot be opened and that Settle quietly does nothing when the file is missing.